The test sources and the RIFF INFO tag reader are wrapped by hand at a narrow width that no longer matches the project's formatting style. Long calls, initializer lists and boolean expressions break at odd places, trailing comments are misaligned, some lines hold several statements, and there is a stray doubled blank line. Running the formatter over these files produces noisy, unrelated changes in every later edit. The files should be brought into line with the formatter's current style so that they come out of it unchanged. Behaviour must not change at all.

Today these files are wrapped at roughly eighty columns. In the RIFF tests, `Chunk` has its parameter list split over two lines. The `AllEmpty` expression is spread over three short lines. The ffmpeg command in `ReadsTheTagsFfmpegWrites` has continuation strings not aligned under any opening parenthesis. The identifier/text pairs in `FieldsByIdentifier` are packed two per line. The same narrow wrapping appears in `SourceWav`, `Encode` and `ExpectMatchesFfmpeg` in the decoder tests, in `PrintTo` and `Apply` in the tag-policy tests, and in the `kRows` table of the reader itself. The trailing comments in `OddSizesPadBytesAndGarbageBetweenChunks` and `ZeroSizesAndRepeatedIdentifiers` do not line up. `CarryOverTags` assigns several `TagInfo` fields on one line. The reader source also has a doubled blank line before `FirstCharacters`.

The cause is a mismatch with the formatter settings. The code was laid out for a narrower limit than the style the project probably uses now, which looks like about a hundred columns going by how far lines can run once reflowed. Any file I touch therefore picks up unrelated reflow, and that hides the real edits in review.

I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and a later run is a no-op. I could instead shield these blocks with format-off guards, or narrow the limit back, but guards spread quickly and hide real drift. Narrowing the limit would reflow the rest of the project the other way. Letting the tool decide also settles the small choices: `IsAsciiLetter` and `SameId` collapse to single lines, and the loop in `ManyChunksBeforeTheTags` joins its body onto the `for` line.

Some cases need a look after the run. In `ReadsTheTagsFfmpegWrites` and `WavSourceFallsBackToItsRiffInfoTags`, the concatenated string literals plus `Quote(wav)` are re-indented under `testsupport::Run(`. The `Quote(wav)` part lands on its own line, with the `+` left at the end of the line before, which is fine because adjacent literals and the `+` keep their meaning. The `std::pair` list in `FieldsByIdentifier` goes to one element per line, not a denser packing, which is the formatter's choice for braced lists that do not fit. In the random-data test, the `for` over string pointers breaks after the colon. The ternary in the byte generator fits on fewer lines. None of this changes a token, only whitespace and line breaks. I should confirm that no comment moved onto a different statement, especially the aligned "odd, padded" and "stray bytes" comments and "the later one wins".

Nothing else has to change in behaviour. The `kRows` table in the reader keeps the same eight identifiers and fields in the same order, and `TextField` still scans it the same way. The removed blank line is only whitespace. Other sources that share the style may need the same treatment, but that is a separate pass. I will keep this one to the files whose layout drifted.

No new test is needed, since logic is untouched. The existing suites must still build and pass unchanged. That covers the RIFF INFO parsing cases (odd sizes, lying sizes, truncation at every length, random data), the BASS decoder comparisons against ffmpeg, and the custom and carried-over tag policies. A formatter check in dry-run mode over these files should then report no differences, which is what keeps them stable from here on.